The m28 search pays for a full king-attack scan at almost every node: each child repeats the scan to see whether the move that led to it left the mover's king attacked before it may try a null move, and each node on the last full-width ply scans again to see whether it stands in check. The parent has just made that move and could answer much more cheaply. I want these answers supplied from the parent's move loop, so the search runs faster while every value, node count and best line stays exactly as it is now.

Today `oblicz` guards its null move with `!odbicia<S>(POS.PL, king_square<T>())`, a full scan of every line into T's king. The scan only runs when the earlier parts of the condition hold (`pusty == 0`, the bound test, `own_count<T>() > 3`, `ply >= 2`), but that is the usual case. At `ply == 2` the loop calls `older::last_full_ply` with no check information, so `oblicz_ply1` runs its own `odbicia<T>` at the side to move's king. Both scans ask about a position the parent created one move earlier, and the parent already knows what the move was.

The cheap answer depends on what stood before the move. If S is not in check and does not move its king, then S's move can expose the king only along the line through the square it vacated. The landing piece belongs to S, so it can only block, and a capture only removes an attacker. The `KingSafety<S>` helper in the legality header encodes exactly this. It runs the full test for checks, king moves, castling (`m.x2 < 0`) and en passant, and otherwise calls `odslona` through the origin `z[1]`. To use it I give `oblicz` a trailing `hanging` argument that defaults to -1, so the root call and any other caller keep the current lookup. The guard uses the value when it is not negative and scans otherwise. For the last ply I pass `gives_check<S>(m, zap)` down through `last_full_ply` to `oblicz_ply1`'s `inCheck`. That call chain needs the extra parameter too, so I will confirm that `last_full_ply` forwards it. The new `legal.hpp` include comes with it.

Building the helper has its own cost: it needs to know whether S is in check at this node. I compute that once, before the loop. It only pays off where a child will actually read the answer. The child is `oblicz<T>(ply - 1, …)`, and it reaches the guard only with `ply - 1 >= 2` and the same `pusty`, so `tells = ply > 2 && pusty == 0`. When `tells` is false I pass -1 and the helper is built with `check` false and never asked. The child's guard can still short-circuit before it uses the value, so the per-move `attacked` call is sometimes wasted. It is cheap enough that I accept this rather than teach the parent the child's bound test.

`gives_check` is only correct if T's king was not attacked before S's move. The comment I am writing claims the node has already stopped at a hanging king before move generation. I need to confirm that earlier path in `oblicz` does return in that case for m28, as it does in the m31 search, before I rely on it. A promoted queen is covered because `gives_check` looks at the piece standing on `m.x2` after the move.

A test should check that `KingSafety::attacked` and `gives_check` agree with `odbicia` for every pseudo-legal move over a varied set of positions. Those positions should include checks, pins, king moves, castling, en passant and promotions. It should also search fixed positions at several depths and require identical scores, best lines and node counts compared with the current behaviour.